The design search and the `design` command offer beam shapes that cannot physically pass through the drilled hole. A shape whose diagonal, sqrt(d² + bf²), exceeds the hole diameter is useless on site. By default only shapes that fit the hole should be offered, with a `--no-fits-hole` option to list every shape anyway.

In this CLI file, `CriteriaOf` turns the parsed options into a `tSearchCriteria` but carries over only the deflection, depth and family limits. `ShapeJson` reports the ratios, Sx and depth of each shape but nothing about its size against the hole. The search itself is getting the hole check, and it gives each result a `Diagonal`. So here I need to pass `o.FitsHole` into `c.FitsHole` and write `Diagonal` into the JSON next to `Depth`. That lets users, and the tests, see why a shape passed or was excluded.

The option parser also needs the `--no-fits-hole` flag, defaulting to true. It must reject the flag on `calc`, and on `sweep` without `--lightest`; that parser code still needs a look. The tests should pin down three things: every passing shape in the JSON has a diagonal of at most 24 in the default 2 ft hole, `--no-fits-hole` yields more passes than the default, and the parse errors occur where expected.